Free functions in the numeric core are named inconsistently. Some start with a capital letter: the least-squares entry point, the response builder, the parallel correlation helper, the stored-value checks, the search objective. Others, mostly the file-local helpers, start lowercase. The mix makes the code harder to read, and readers cannot tell from a name alone whether it is a function or a type. Every free function should follow one lowercase-first naming style across the core, with behaviour unchanged: the same results, the same errors and the same commit order for the filter and response buffers.

This file computes a least-squares filter. It builds a symmetric normal matrix from the correlation of the signal with itself, and a right-hand side from its correlation with the desired response. It adds a regularisation term scaled by the trace, solves with a Cholesky factorisation, checks every tap, evaluates the fit and only then commits the filter. File-local helpers such as normalMatrix and restore already start lowercase. The public entry point LeastSquaresFilter starts uppercase, as do the functions it calls: CorrelateParallel, UsableSignalHalfWidth, BuildResponse, CheckStored and SearchObjective. That mismatch within one file is the whole problem. Nothing in the numerics is wrong.

I'll adopt lowerCamelCase for every free function, since the local helpers already use it. The other option would be to capitalise the locals, but that would leave functions looking like the types around them (CoreState, LeastSquaresOutcome, Eigen::MatrixXd) and keep the ambiguity. Data members like state.SignalHalfWidth, state.ResponseBuffer and outcome.SearchObjective keep their capitalised form. This is only about functions, and renaming fields would be a much wider and noisier change. Constants such as MaxFilterHalfWidth and MaxSignalHalfWidth also stay as they are.

One point needs care. LeastSquaresOutcome has a member called SearchObjective, and the free function has the same name. Today the line assigning outcome.SearchObjective reads confusingly because both sides carry the same identifier. After the rename the function becomes searchObjective, and the two are easier to tell apart. I also have to make sure no local variable or parameter anywhere is already called searchObjective, correlateParallel or checkStored, because the new function name would then be hidden by it. In this file the locals are a, b, h, x, d, y, n, ns, size, lambda, trace and the like, so there is no clash here.

The rename can't stay in this file. The declarations in the headers have to change with the definitions: leastSquaresFilter, buildResponse, correlateParallel, usableSignalHalfWidth, checkStored and searchObjective. The other translation units that define or call them need the same change. From what I know, the search code defines searchObjective and loadStartFilter and uses kernels(), allFinite and cpuRelax. The response builder uses checkedReciprocal, checkComputed and index. The spectrum code has groupDelayAt, gridAboveHalfSampling, normalizeAmplitudes and calcSpectors. Any binding or UI layer that calls LeastSquaresFilter or CalcSpectors by name will probably need updating too, and I still have to check for that. The comment that mentions CalcOut refers to the historical routine, so I leave it unchanged.

On edge cases, the behaviour must stay identical. That covers the check that rejects a negative or non-finite regularisation, the clamp of the half-width, the ns >= 0 guards that fall back to a zero matrix and vector, the zero-trace and singular errors, and the checkStored calls on trace, lambda, every tap and the cost. The response buffer is saved before buildResponse so it can be restored on failure, and the filter commit still comes last. None of this is touched. Only the identifiers change.

Tests don't need new assertions about numbers. The existing suite should compile against the renamed API and produce identical results. I'd make sure at least one test calls leastSquaresFilter and checks the residual, cost, lambda and search objective. It should also cover a zero signal that triggers the zero-signal error and confirm the response buffer comes back unchanged. Clean compilation of every caller is the real check that no old name is left behind.